Loading a GIF blocks the GUI thread until its first frame is decoded. A file with long records before its first image, such as a huge comment, freezes the view for that whole time. Loading should return once the header is read, and the first frame should appear when it is ready. It should then be shown for its full delay, counted from when it actually appears.

Today FrameSchedule::load assumes the first frame is already on the player's pixels. It sets m_held to false and sets m_due to m_animationAnchor plus the player's delayMs, so the frame counts as shown from load. The player is moving to reading only the header at load and decoding the first frame on its decoding thread. That leaves wake() free to take steps and advance while nothing has been shown yet. It would also count the first delay from load rather than from when the frame arrives.

I want wake() to gate everything on a takeFirst() that asks the player for the first frame. It returns false while the frame is not ready, so wake bails out. An empty changed rect means the frame was already taken, or was prepared ahead and so is already on show, and wake carries on. When the frame has just arrived, I set m_heldLeft to its delay. If the schedule is not held, I also re-anchor m_due to animationTime(now) plus that delay. Then I paint the changed area ahead and present. A held schedule leaves m_due alone and has its remaining hold set to the full delay instead. Tests should load through a helper that waits for the decoding thread, and should check that the first frame comes from that thread.